Handling a single extension bridge message does more work than it should. Converting a script value to JSON calls into the JavaScript engine several times, and each call takes and releases the engine lock. The permission lookup and the frame-path check also repeat work they have already done. Please trim this overhead so each message costs less, while keeping every result exactly the same: converted values, permission answers, and path acceptance.

Right now jsonFromScriptValue asks the engine whether the value is undefined, then whether it is null, and only then calls jsc_value_to_json. Each of those calls takes the engine lock. I can drop the two type checks and keep only the null-pointer guard. jsc_value_to_json already returns no text for undefined, just as it does for functions and symbols, and that path already yields nullptr. A JS null serialises to "null", which parses to a JSON null. So the result should be unchanged, with one engine call instead of three. I'll update the comment to name undefined, and note the lock cost so nobody adds the checks back later. A test should pin down that undefined, null and a function all produce a JSON null, and that a plain object round-trips.

The permission lookups in extensionHasPermission and onExtensionBridgeMessage read the defaults through objectForKey. I'm switching them to valueForKey, which is probably the cheaper accessor for this. I still need to confirm it returns the same data that grantedPermissionsFromDefaults expects. In the shared code, extensionHasPermission should check the grant list first and scan the manifest's "permissions" array in place, instead of building the requested list. isPathInsideOrEqual should reuse its already-standardized strings, and the dispatcher should stop standardizing rootURL before passing it in, since the callee does that itself.